The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and loop bodies are still written on a single line where the formatter would break them. In the preview-page test, the `pageOf` helper and the ELF blob expectation are examples. Reformat the test files to match the formatter's output, so that formatting checks pass and future diffs stay limited to real changes. No test should change its behaviour.

In this test file, `pageOf` is a one-liner that wraps `choosePreviewPage(readPreviewFacts(path))`. The `blob.bin` expectation is written as one long line. It builds a 16-byte `std::string` from the adjacent literals `"\x7f"` and `"ELF..."` and passes that to `writeText`. The formatter wants the function body on its own line. It also wants the long call wrapped, with the `std::string` arguments aligned and the two adjacent literals on separate lines. I keep the literal split exactly where it is. Joining the pieces would let the `\x7f` escape absorb the following `E`, because it is a hex digit, and that would change the bytes. The explicit length of 16 also has to stay, since the data contains embedded NULs.

This is a formatting-only pass, so I run the formatter rather than hand-editing. The other test files get the same treatment: long expectations are wrapped, and single-statement loop bodies move onto their own lines. In one file the include order changes as well. A test doesn't need to pin anything new. The existing expectations should pass unchanged, and running the formatter in check mode should report no differences.